Two tests in the certificate workstation suite are fragile. The check for the "この患者のデータは他の端末で変更されました。" notice reads the status bar through a shared helper that only accepts a QMainWindow and joins the text of every label in the bar. The certificate form is not guaranteed to be a QMainWindow, and any other status panel with text would corrupt the result. The test for a row deleted on another workstation also asserts the button set of the follow-up prompt, which it is not about. The tests should check only the message panel and the behaviour under test.

Right now the fixture has a static `status(QMainWindow *)` helper. It walks every QLabel under `window->statusBar()` and concatenates their text. `FollowsAChangeMadeElsewhereUnlessItWouldLoseEdits` is its only user. That test waits up to 5000 ms for the status to become non-empty, compares it to the changed-elsewhere notice, and expects it to be empty again after `save(window)`. The helper ties the test to QMainWindow. Concatenating all labels also means an unrelated panel with text would break both the exact-text check and the "answered by the save" emptiness check.

I'll drop the helper and the `<QMainWindow>` include. Inside the test I'll capture a small lambda that asks the `frm32New` window for its own `statusBar()` and reads the text of the first QLabel found there. Using the form's own `statusBar()` removes the dependency on the QMainWindow type. Reading one label pins the test to the message panel, so other panels no longer matter.

I'll keep the lambda local and not write a new typed helper. It is the only caller, and the lambda uses whatever `statusBar()` the concrete form exposes. One risk is that `findChild<QLabel *>()` returns null if the bar has no label. I'm accepting that: the test already relies on the status panel existing, and a crash there points straight at the missing panel. I still need to check that the first QLabel child really is the panel the notice goes to. If a permanent panel came first, the exact-text check would fail.

In `ARowDeletedElsewhereKeepsTheTextUntilClosedWitho…` I'll remove the assertion that the last box offers `MessageButtons::YesNo`. What that test is about stays covered. There are still two boxes, the first says the row was deleted on another workstation, the form stays open with "Mine" in `Text23`, and the test goes on to answer Yes. The button layout of the second prompt is a separate concern and probably should not be fixed here. A test should still pin down three things: the notice text appears, the user's edit in `Text22` survives it, and a save clears the status panel so the stored value becomes "AgainNote".